The Color Adjustment page's logic sits spread across MainWindow, and the window tracks two separate theme states. Because of that, the mode toggle can fall out of step with the theme actually applied. The goal is a self-contained colour page whose rows follow their camera settings on their own, and a single source of truth for the light/dark theme.

Right now MainWindow carries the colour page's internals: ColourRow, colourRows, setColourValue, showColourValue, enableColourControls, showColourEmpty, and the m_slidersBound and m_restoringColourDefaults flags. slotOnSettingChanged falls through to showColourValue when the change is not zoom or pan. I want a ColourPage object, m_colour, created in the constructor right after the PreviewPane and before anything that calls setControlsEnabled or requestTip. Both of those now dereference m_colour, so it must exist before the first signal can arrive. The rows update themselves through SliderBinding, which lets the showColourValue fallthrough and its early return go away. requestTip asks m_colour->restoringDefaults(), and setControlsEnabled uses m_colour->setEnabled and m_colour->showEmpty. applyColourAuto now takes a StandardProperty.

The theme has the same kind of duplication. The constructor sets m_darkMode from m_styleIndex after applyTheme, and on_btnModeLight_clicked flips m_darkMode and passes that bool on. I am dropping m_darkMode and toggling on m_styleIndex == 0 instead. Tests should check that the colour sliders follow a camera value change, and that toggling the theme twice returns to the starting theme, including when the window starts dark.